Several test, benchmark and demo programs each carry a private copy of the same helper for sending a synthetic mouse press, move or release to a widget. The copies differ in name and argument order: the chart ones take the button before the position, while the grid test takes the position first and defaults the button to left. Each copy is a few lines of event construction that must stay in step with the others. The aim is a single shared way to fake mouse input in these programs, with no change to what any benchmark or test exercises.

In this benchmark the anonymous-namespace `mouse` helper builds a QMouseEvent at a widget-local point, maps it to global coordinates, and sends it with `QApplication::sendEvent`. For a release it reports no buttons held; otherwise the given button. The zoomed `redraws` case uses it for a left-button rubber-band drag from {450, 100} to {630, 500}. `BM_CursorMove` uses it to hold the right button and step x by 7 from 100, wrapping at 880. The chart demo and the chart test hold the same function. The grid test has an equivalent `sendMouse` with position before button and a left-button default. That is four copies of one idea.

I want one shared helper in a common test header, `common/Mouse.h`, with the function `qx::test::sendMouse`. I'll follow the grid test's signature: widget, event type, position, then button defaulting to left. That way the grid call sites only gain a namespace qualifier. The chart files, whose order is button before position, get their arguments swapped. The alternative is keeping the chart order and rewriting the grid test, or offering two overloads. Either one keeps two conventions alive, which is what I'm trying to remove. I'll still pass `Qt::LeftButton` explicitly in the chart code to keep the drags readable.

The behaviour has to stay the same. The held buttons must be empty on release and equal to the button otherwise. The grid test also sends `MouseButtonDblClick`, which falls into the "held" branch, just as it does in both old copies. The shared helper needs to keep exactly that rule. The global position mapping should match too; the two copies write it slightly differently, but both map the same local point.

Every file that had a local copy includes the new header and drops the copy. `drag` in the chart test stays and just calls the shared function. No new test is needed. The existing assertions pin the behaviour: the legend snap positions, the cursor read-out positions, the grid click and double-click counts, and the benchmark's "no zoom" error check. If the shared helper sent events differently, those would fail.